Today a message box from the OS layer always appears unparented, so it is not tied to the window it belongs to. Callers that know the real SDL window need a way to show the box over that window. The existing four-argument call must keep working as before.

Right now `MessageBox` records the call and converts the text. It then calls `SDL_ShowSimpleMessageBox` with a null parent window, so the box floats free of whatever window raised it. The header states this outright: the owner handle is any caller handle, and the box is not tied to it. Window layers such as `wnd::MessageBox` have their own SDL window, while `dlg::MessageBox` goes through its dialog host, whose GTK host shows its own box. A layer with an SDL window wants the box placed over it, so I need a way to pass that window down.

I'll add an overload that also takes a `void* sdlParent`, so the header doesn't have to include SDL. The old four-argument form simply forwards null. The recorder's friend declaration has to move to the five-argument form, since that one now does the recording. A null parent must still behave exactly as before, and the stderr fallback stays. A test should check that calls through either overload are recorded the same way and still return `kIdOk`.